The enum naming which of kavno's enumerations is meant is called `EnumClass`. That reads like a C++ `enum class`, or like the Python class built for an enumeration, when it is really just an id. It sits awkwardly beside `ClassId`, which does mean a class. Give it a name that says it identifies an enumeration, and make sure producers written against the old name still compile.

Today the header builds `EnumClass` from `KAVNO_ENUMERATIONS`, with one enumerator per enumeration in registration order. Several things are keyed by it: the `enumerations` description table, `enum_traits<E>::id`, `class_id()` (which maps onto `ClassId` at the same positions), `enum_type_spec`, `enum_instance`, and the binding helpers such as `enumeration_class`, `as_member`, `member_name` and `fill_dictionary`. The name is the only problem. "EnumClass" could mean the C++ enum kind or the Python type object, and `enumeration_class(EnumClass)` reads as circular. I'll rename it to `EnumerationId`. The underlying `std::uint8_t` and the enumerator order stay the same, so every `static_cast` index and the `class_id` mapping still hold.

A plain rename would break outside producers written before 0.3, so I'll keep `using EnumClass = EnumerationId;` as an alias. Inside the project I'll move every use over to the new name: the header comment, `enum_traits`, the declarations and definitions in the enum-object code, and the Python binding and Arrow export files. No internal code should keep using the alias. A test should check that `EnumClass` and `EnumerationId` are the same type (a `static_assert` with `std::is_same_v`), and that `enum_traits<CandleInterval>::id == EnumerationId::CandleInterval` still indexes the right entry in `enumerations`.